The screenshot tool draws editor captures for the crop, resize and rename panels, but not for the image panel. Without that capture, regressions in the image panel's layout go unnoticed. It should be drawn and checked like the others, at the editor's usual size.

Today the tool saves the editor with its tool selected for three layer kinds: Crop, Resize and Rename. Each loop iteration picks a LayerKind and a file name. The test file's Windows table lists each expected PNG with its pixel size, and the editor ones are all 921 by 627. The image panel has no capture, so nothing exercises how it lays out. The fix that fits this structure is to add LayerKind::Image with "editor_image.png" to the loop list, rather than writing a separate capture block. StartupBusy is already set to false before the loop, and the loop selects the tool. I also update the comment to name the image panel.

On the test side, the Windows table needs a matching "editor_image.png" entry at {921, 627}. That pins down that the tool writes the file and that its dimensions match the other editor panels. I place it next to the other editor panel entries. I still need to check whether the tests iterate this table to load each file. If they do, a missing file would fail rather than pass silently.